In a running program's window, the grid does not behave like a table when used from the keyboard. Pressing the arrow keys, Page Up/Down, Home or End does not move the program's current cell. Its Row and Col stay where the last click put them, so the program and the user disagree about which cell is selected. The wanted behaviour: these keys move the current cell across the ordinary (non-fixed) cells, staying within the grid, and the grid scrolls to show it. The program's own key handlers must still receive every key.

Today GridWidget::keyPressEvent is an inline override that just calls QTableView::keyPressEvent. The view may move its own selection, but nothing reports the key to the control as KeyDown or KeyPress, and nothing sets the control's Row and Col. I want to handle the key myself. First I pass it to ctl->keyDown with vbKeyCode and vbShift, then to ctl->pressKey when vbAscii gives a character. After that I compute a new row and column from the key. Clicks already reach handlers through ctl, so this follows the same route.

Handlers can close the form or destroy the control. So I hold a QPointer to the widget and re-check it after each call out, and ctl after the keyDown and pressKey calls. If the grid has no ordinary cells, meaning fixedRows() >= rows() or fixedCols() >= cols(), I stop before moving anything. Up, Down, Left and Right step by one cell. Page Up and Page Down step by a page: the viewport height divided by the current row's height, minus one, and never less than one. I guard the division against a zero height. Home goes to the first non-fixed column and End to the last column. I clamp the result to the non-fixed range, so the current cell can never land on a fixed row or column. The write to Row and Col goes through form().manager().dispatch, so any events it raises run inside the manager's boundary. Then I scroll the view to the cell if the widget still exists. The header's inline body has to become a plain declaration.

A test should click a cell, then press Down and Left twice. It should check that Row advances by one and that Col stops at the first non-fixed column instead of moving onto the fixed one.